The later-start pipe client here opens the pipe differently from how the Java library opens it. So it does not show that the library's way of opening the pipe actually works against our server. It should open the pipe the way the library does. The message bytes should also be pinned against the library's own golden bytes.

Today serveLaterStart opens the pipe with CreateFileW, read and write access, no sharing, OPEN_EXISTING and no attributes. That is the strictest, most pipe-specific way to open it. The Java library goes through RandomAccessFile(name, "rw"), which opens with read/write sharing, OPEN_ALWAYS and normal attributes. If our server only accepts the narrower open, this code passes while the library fails, or the reverse. I'll mirror the library's flags exactly and note why in a comment, rather than keep the tidier OPEN_EXISTING form. A pipe name can't be created by OPEN_ALWAYS, so when no server is listening the open should probably still fail. The INVALID_HANDLE_VALUE early return then still covers "no pipe yet", but that is worth a check.

Matching the open alone doesn't prove the two sides agree on the wire. In the test that checks the ZIP checksum, I'll also build laterStartMessage for an argument with a space and one with a non-ASCII character. Its hex should equal the exact golden string the Java tests use. Then a framing or encoding drift on either side shows up as a mismatch.